The benchmark source and several other files in the codec don't follow one consistent layout. Many lines are far longer than the rest of the code base allows. Some tiny helper functions are squeezed onto a single line while others are not. The `public:`/`private:` labels sit flush with the class keyword. This makes side-by-side review and diffs noisy, and it means every touch to these files reopens style arguments. I'd like these files brought into one uniform formatting style, with no change to behaviour, benchmark results or test outcomes.

The benchmark file currently mixes styles freely. The helpers `frames()` and `audioSeconds()` are one-liners with the body on the same line as the signature. Calls such as `encoder.encode(...)` in `ourBits()`, `decoder.decode(...)` in `BM_DecodeFile_Ours`, and `bcg729Decoder(...)` in `BM_DecodeFile_Bcg729` run well past the width the rest of the code keeps to. So do the counter setup in `realtimeCounter`, the loop bodies in `BM_FixedCodebookSearch`, and the `times_` assignment in `ComparingReporter::ReportRuns`. The `public:` and `private:` labels in `ComparingReporter` start at column zero of the class body. The encoder source and the interop and tool tests have the same kinds of overlong calls, and the tool test has a flush access label, so this is not a one-file problem.

The cause is simply that these files were laid out by hand, with nothing enforcing a shared style. I don't want to fix individual lines by eye, because that just produces a third style. The right approach is to apply the project's formatter settings uniformly and accept whatever layout it produces. That means a fixed column limit, so long argument lists break after the opening parenthesis or between arguments. Short functions get expanded onto separate lines. Access specifiers are indented two spaces inside a four-space class body. Doing it mechanically also means the next person can rerun the formatter and get no churn.

Some outputs deserve a check so nothing surprising slips in. Short single-statement loops that fit, like the `target[n] = speech()[8000 + n]` fill in `BM_FixedCodebookSearch`, stay on one line. Only the ones that overflow get their body moved to the next line without braces. The long format string in `printComparison` is not split. The formatter moves it onto its own line after `std::printf(` and pushes the arguments to the following line, so the printed text is byte-for-byte the same. The comment above `ComparingReporter` is rewrapped, leaving "comparison." alone on a second line. That is slightly awkward but harmless, and I'd rather keep the formatter's output than hand-tune it.

None of this should alter semantics. The span constructions keep the same pointers and extents (`out.data() + i * kCodedFrameBytes`, `bits.data() + i * kCodedFrameBytes`) and are only wrapped. The bcg729 calls keep their argument order, including the three zeros and the erasure flag. Braceless loop bodies that now span two lines still govern exactly one statement each, so there is no scoping hazard.

The same treatment has to go to the other files that share the problem. In the encoder, that covers `Encoder::encode`'s signature, the LSP interpolation loop, the `closedLoopPitch` and `quantizeGains` calls, and the excitation update. In the interop test, it covers `frameCount` and the encode/decode helpers. The tool test needs its `writeFile`, the `protected:` label, and the frame-comparison assertions reformatted. Other files probably need the same pass. I'll run the formatter over the whole tree rather than guessing which ones.

For verification, the important property is that nothing observable moves. The tree should build cleanly. The interop tests should pass without edits to their expectations, including the bitstream equality in the tool test and the segmental SNR agreement between decoders. The benchmarks should report the same counters and the same closing comparison text. If the project has or gains a format check in CI, rerunning the formatter on these files should produce no further changes, which is the real guard against drift.